The example-picture generator has no coverage for what happens when it runs under a file size limit. When it cannot write a picture, it should report which picture failed and exit with status 1. It should not be killed by SIGXFSZ, and it should leave no partial or temporary file in the output directory. A regression test should hold this.

Today the report program's test checks this behaviour by hand. It forks, restores SIGXFSZ to its default, opens the output file and dup2s it onto stdout, sets RLIMIT_FSIZE, execs, and waits. The generator's test file only checks example pictures per code, so nothing covers its behaviour under a size cap. I want the same check there. Copying the fork/exec block again would duplicate delicate setup. Instead I move it into a shared helper in filesizelimit.h. RunUnderFileSizeLimit takes argv, a path to redirect stdout into, and a byte limit, and returns the wait status. The report test then shrinks to a call with a limit of 4.

For the generator I make a private directory with mkdtemp under the temp path. I run EXAMPLEGEN with an output directory and a sheet path inside it, capture stdout to out.txt, and use a 512-byte limit, which is probably small enough that a picture write fails. The test should pin three things: a normal exit, not one by signal; exit status 1; and an Example directory that is empty afterwards, which proves the temp file is cleaned up. The empty check assumes the tool creates that directory. Removing the whole directory at the end cleans up out.txt as well.